Launching a program built by a new-style compiler such as wake can fail. The launcher only looks in the target's build folder beside the document, but new-style compilers put the finished program in a "<name>.products" folder next to the source file. Run should also find programs placed there. The build sub-folder for a target should be the folder name the installation itself gives that target (for example cpptool for "C++ Tool"), not a name derived from the table row.

Today GetTargetBuildFolder builds the document's build folder through GetBuildFolder. If targets are available and the row is valid, it appends TargetFolderName(targetRow) and a separator. The launcher then uses that single path as the program folder. For new-style builds the executable ends up in a products folder named after the document's file name without its extension, beside the document. The launcher never checks there. I'll add a helper that takes the document path and returns PathFolder plus the bare file name plus ".products" plus the platform separator. It returns an empty string for an empty path, matching how GetBuildFolder treats an empty path. The launcher then keeps a list of candidate folders: the target build folder first, and the products folder only when the request is new-style. Old-style behaviour stays the same.

Separately, the target sub-folder should come from TargetBuildFolderName, which probably prefers the folder name taken from the installation's TARGET.MONKEY files. Tests should pin the products path on Linux and Windows rules, including a path containing a space, return an empty string for an empty document path, and check that a registered "C++_Tool" builds in "cpptool".